When records mix columns that are all different, such as names or ids, with a column that repeats, such as a state, the packed-strings builder stops sharing repeated short texts everywhere. The repeating column should keep sharing its storage, saving memory on tables like this, while the unique columns stop paying for lookups.

Today `earlierSame` keeps a single count of looks and finds for the whole builder. Once 1024 looks have happened and fewer than one in eight found an earlier text, it gives up on all sharing. In a record of nine unique values plus one repeating state, about nine in ten looks miss, so the one-in-eight test fails and the state column loses its sharing as well. The cause is that the judgement is global, while whether texts repeat is really a property of the column.

I'll keep the counts per place in the group, using `countAfterGroups()` as the column index and clamping to a last slot that stands for all wider places, in a fixed array of 32. Because each place now gathers its own evidence, I'll lower the judging threshold to 64 so that unique columns stop soon. I'll also make `clear()` reset the whole array. The test should build 300 rows of nine unique texts plus "Ohio". It should check that the values read back correctly and that the last row's state shares its characters with the first row's.